The settings dialog's page selector is a plain unscoped enum. Its pg-prefixed names leak into the class scope and convert silently to int, so a page number and a page can be mixed up anywhere. The page type should be a scoped enum with its own names. Uses that need a row number should ask for it explicitly. The behaviour stays the same: the dialog still opens on the requested page and is remembered between openings.

At present TSettingsForm::TPage is an unscoped enum with pgGeneral through pgPrint. The constructor passes `page` straight to FTree->topLevelItem, and ShowSettings keeps a static `remembered` page that it resets to pgGeneral when the dialog closes with RecreateResult after a language change. This works only because the enum converts to int implicitly. That conversion is the weakness. The neighbouring code is moving the same way: message box flags are becoming a struct with a TMessageIcon, and hot-key registration now takes a TUse instead of a bare bool. So I am turning TPage into an enum class with a std::uint8_t base, named General, Palette, Editor, Sounds and Print. Its header comment will say the values are the tree rows, in order.

Once the enum is scoped, every place that indexes the tree or the stacked widget needs an explicit int(page). In this file that is the setCurrentItem call. The two assignments in ShowSettings only change spelling. CurrentPage probably needs a look, to check how it turns an index back into a TPage. The tests that build the form, select tree rows and fetch the editor widget all have to move to the new names with explicit casts. They should still confirm that the five pages appear in order, that the requested page opens, and that a language change reopens the dialog on General.